Every input window repeats the same steps to show its message line (set text, colour and weight, show it, start the hide timer) and to clear it again. The product/service selection window has its own copy. The goal is one shared behaviour, so the windows cannot drift apart.

Right now TfProdServSel::btn_AjudaClick sets the "AJUDA AINDA NÃO DISPONÍVEL" text on lbl_msg. It colours it red and not bold through pinta_rotulo, shows the label and starts Timer1. Timer1Timer then stops the timer, clears the label and hides it. TfPedVen, TfPedVenItem, TfCadCli, TfConfig, TfMMenu, TfRecuperarSenha and TfTrocaSenha copy the same sequence. Some of them build the palette and font inline instead of calling pinta_rotulo. Some stop the timer before starting it and some do not.

I'm putting mostra_linha_msg and esconde_linha_msg next to pinta_rotulo, since that helper already covers message-line colouring. They take a QTimer reference so that windows holding Timer1 by pointer and by value can both use them. Windows with a pointer pass *Timer1.

Stop-then-start in the shared helper should match the old plain start(). QTimer::start probably restarts a running timer anyway. show() and setVisible(true) are equivalent.

A test should click Ajuda and then check:
- the label text, red colour and non-bold font
- that the label is visible and Timer1 is active

After the timeout fires, the label should be empty and hidden, and the timer inactive.